When the settings dialog saves, every setting goes to the store as if this run had changed it. Whatever another program wrote to the store file while this one was running gets overwritten, even for keys this run never touched. There is also no way to pick up the store as another program left it. And when a save has to keep another program's version beside its own, the operator is not told where that copy is.

The wanted outcome: values this run did not change never overwrite another program's entries, the store can be re-read on request, and the operator learns once where a kept copy went.

Right now the core's saveConfigInt, saveConfigB, saveConfigStr and saveConfigClr each call store().save with the formatted text. Every save is therefore treated as a change and replaces that key's line, whether or not the value came from this run's edits. So when the dialog writes its whole record back, a value this run only carried along wins over whatever another program put there.

I'll give each setter a Saving argument with two cases, Changed and Unchanged. It defaults to Changed so existing callers behave as before. All four setters will go through one private saveConfig helper. That helper picks store().save for Changed and store().fill for Unchanged, and fill only supplies a key the file has no entry for. I prefer this to having the dialog first read the file and diff against it. The store already knows what the file holds at write time, so deciding there avoids a race between the read and the write. The core will also gain rereadConfig and takeConfigKeptCopyNews, which forward to the store's reread and takeKeptCopyNews. A missing, unreadable or empty file makes rereadConfig return false and leaves the store as it reads now; saves this run has not yet written stay on top of the re-read file.

Elsewhere, SaveKey in the settings record has to pass the saving mode through to the setters. The dialog then needs to decide per key whether the value is Changed or Unchanged, probably by comparing against what it first read (SameKey). A test should pin down four things. An Unchanged save into a file that already has that key leaves the other program's value alone. An Unchanged save into a file without the key writes it. A Changed save overwrites. The kept-copy news comes back once and is empty on the next call.